The tidy read-out says only "line N" for the nearest line, which means little when a plot has a legend. It should be able to name the line by its legend entry instead. Applications also need to give colour bars their own colour scale, from the lowest colour to the highest, rather than only a named colormap.

Today the ZarIdor header offers set_colormap(name), which only picks a built-in colormap by name. So an application that shades its regions with its own blue ramp cannot get a colour bar that matches that ramp. The readout path in the engine calls tidy::readout_text with the captured point, the screen axes and the nearest point, and no legend names, so the text can only number the lines. I'm adding a public flag, readout_names_lines, defaulting to false, so existing users keep the numbered text. When it is set, the engine passes axes.legend_names down to the readout. When it is not, it passes an empty vector.

For the colormap I add set_colormap_entries(Colormap), which affects only colour bars made after it. It ignores an empty vector, so current_colormap never becomes empty. The Picture subclass turns the flag on and builds an index bar from its shade table. A test should check that the readout uses legend names only when the flag is set. It should also check what happens when a line has no legend entry; the readout code still needs a look for that. A third check: an empty colormap leaves the current one unchanged.